The column of eight tool buttons on the main form now runs down into the space the toolbar occupies, so the lowest buttons are partly covered. All eight should fit fully above the toolbar, with their icons still sized to fill the buttons.

In costruiscipulsanti each button gets an absolute rectangle from area(): it starts at 480, steps 1245 per button and is 1140 tall. Its icon is sized from tw(1335) and tw(1140), less a fixed margin. With eight buttons, the last one ends at 480 + 7·1245 + 1140 = 10335 in form units. That now reaches past the top of the toolbar, so the column is simply too tall. I keep the absolute-geometry approach, because the rest of the form is probably laid out the same way and a layout manager here would clash with it. Instead I tighten the column to a 1185 step and a 1095 height, which brings the bottom down to 9870. The gap between buttons stays close to what it was, 90 units instead of 105.

The icon size has to follow the new height. Otherwise the icon would be larger than the button and get clipped, so its height becomes tw(1095) minus the same margin. The width stays the same. I still need to check where the toolbar's top edge actually falls, to confirm 9870 clears it. A test should pin that the last button's bottom lies above the toolbar, that adjacent buttons don't overlap, and that each icon fits within its button.